Parsing JSON into the tape always goes through the JSON library, even though most inputs are plain, valid JSON. That is slow for the common case. Plain texts should be read much faster, while anything unusual or invalid still gets the library's handling and its error messages.

Today JsonTape::parse hands every text to the library through a TapeBuilder. When offsets are skipped, every event ends at offset 0 anyway, so positions only matter for errors. I plan a strict hand-written scanner of plain valid JSON and try it first, only in the Offsets::Skipped case. It returns true when it has filled the tape. Otherwise it returns false, parse clears events_ and arena_, and the library runs as before. So any error keeps being worded by the library, and I don't need to reproduce its messages. Falling back is cheaper to get right than a full replacement.

The scanner writes straight into the tape's private events_ and arena_, so JsonTape needs a forward-declared FastJsonScanner made a friend. I'll declare detail::scan_plain_json in the header so tests can call it directly. The tests should check that the tape it fills for valid texts matches the library's tape, including repeated keys, escapes, numbers and nesting up to kMaxJsonDepth. They should also check that it declines invalid or unusual input, such as excess depth, so the library still gives the error.